Backup archives are created through mkstemp, so they come out readable only by the owner, unlike every other file the program writes. Archives should get the user's usual default mode, as restored files already do. Working out that mode today briefly changes the process umask, which can disturb a file being created on another thread at the same moment.

In the restore code, Extract writes each entry to a mkstemp temporary file, then calls fchmod with 0644 & ~CurrentUmask() before renaming it into place. CurrentUmask reads the mask by calling umask(0) and then setting it back. Between those two calls the process mask is zero. If another thread creates a file in that window, the file gets the wrong mode. The backup side needs the same mode logic, because TemporaryBeside also uses mkstemp and leaves the archive owner-only. So I am moving the helper into core/FileHelpers as a shared ModeUnderUmask(requested). The restore code and the backup code both call it, and the local helper goes away. The helper should first read the Umask: line from /proc/self/status, which gives the mask without changing it. It should fall back to the umask(0)-and-restore pair only when that line is not found.

Archives ask for 0666 and restored files keep 0644. A unit test should set umask 027, check that the helper returns 0640 for both 0666 and 0644, and check that the mask is still 027 afterwards. A backup/restore test should go over several masks, such as 022, 077 and 002. It should assert that the archive mode is 0666 & ~mask and that a restored file's mode is 0644 & ~mask.